The tools' source mixes naming styles. Functions, methods and struct members in the argument-parsing code use leading capitals (ParseSimArguments, reader.NextOption, options.Settings.Replies), while the rest of the project, or the style it is moving to, uses lower camel case for them. Anyone reading or extending the command-line parsing of the simulator and discovery tools has to keep two conventions in their head. I want every function, method and data member in this code and its callers to use lower camel case, leaving types, enumerators and constants as they are. Tool behaviour and messages must not change at all.

Today the simulator's argument parser is written against PascalCase names throughout. The file-local helpers ParseDeviceOption, ParseReplyOption, AddReplies and GeneratedReplies, and the public ParseSimArguments, SimUsageLine and SimHelp, all start with a capital. So do the calls into shared code: ArgumentReader's AtEnd, NextOption, Value and NoValue, and the free functions ParseDottedAddress, ParseNumber, DottedText, EncodeDeviceReply, ParseHexDatagram, GeneratedDeviceName, GeneratedDeviceAddress and ReadCommonOption. The members it writes, options.Settings and options.Action and the settings fields ListenAddress, Port, Replies, Delay, Spread and Quiet, are capitalised too.

Nothing is broken. The need is consistency: functions and members should read as lower camel case, and types such as SimOptions, SimulatorSettings, Datagram and UsageError, enumerators such as ToolAction::Run, and constants such as MaxSimulatedReplies and MaxAnswerDelayMs keep their capitals. That rule keeps a type distinct from a value at a glance, which the current code blurs. An example is SimulatorSettings& settings = options.Settings, where the member and the local differ only by case.

I could add lower-case aliases and keep the old names for a while. But this is one project with no outside callers that I know of, so a clean rename everywhere is simpler than a transition period. It does mean the rename must be complete. Every declaration in the headers has to change along with every definition and every call site, or the build breaks. That covers the discover parser, the shared number and address parsing, dottedText, the socket error text helper, the device-reply encoding and the tests. I still need to check the headers and the main entry points that call simHelp, simUsageLine and the discover equivalents.

A mechanical lower-casing needs care in a few places. SocketError has an Errno accessor, and errno is a macro, so that accessor cannot simply become errno; a different name such as errorNumber is needed. I also want to check whether any new lower-case member collides with a local or parameter of the same spelling. In parseSimArguments the local reference named settings now matches the member options.settings, which is legal but worth keeping readable. In the number parser a local named value sits next to reader.value(), which is fine because the reader is not in scope there.

The behaviour has to stay byte for byte the same. The rfind on the last comma that lets a device name contain commas stays. So do the checks against MaxReplyNameLength and MaxSimulatedReplies, the numbering of generated devices, which continues from generated plus one, the ranges passed to parseNumber (the simulator port from 0, discover's from 1), and all the usage and error message text. Only identifiers change.

For tests, I need no new cases. The existing parameterised discover tests and the simulator argument tests should be updated to the new names and must pass with the same expectations. These include the default listen address "0.0.0.0", port 10001, empty replies and zero delay and spread. They also include the ordering test, where explicit devices, generated Sim-AP entries, a raw reply and a comma-containing name come out in command-line order. Those tests pin down that the rename changed spelling and nothing else, and a full build confirms no stale capitalised name remains.